The rich-text editor on Linux cannot embed objects. Insert Object only shows a message saying objects cannot be embedded, and opening the object at the selection always finds nothing. Users who move documents between systems, or who want to attach a file to a document, lose that ability. A user should be able to choose a file, see it in the document as its icon and name, keep its data with the document, and open it again in the desktop's program for that file type. Tab stops should also keep their alignment (left, centre, right, decimal), not only their position.

Today the header promises little. RtfInsertObject is documented as showing the user that embedding is impossible and returning E_FAIL, and RtfActivateObject always returns 0 because there is never an object. PARAFORMAT's rgxTabs holds only a position in twips from the left edge, so the alignment of a stop has nowhere to go. The reader and writer elsewhere are learning \pict, \object, \objdata and \tqc/\tqr/\tqdec, and the header has to give them room for that.

For tabs I don't want a second parallel array and a second count. I pack the alignment into bits 24..27 of each rgxTabs entry and keep the position in the low 24 bits, in ascending order. TabPosition and TabAlignment pull the two apart, and TAB_LEFT through TAB_DECIMAL name the values. TAB_LEFT is zero, so every existing plain-position entry still reads as a left stop. A test should round-trip each alignment through an RTF \tx with its qualifier and check that the position survives masking. For object insertion, "nothing chosen" needs its own result, separate from failure. I add S_FALSE so callers can tell a cancelled dialog from E_FAIL. E_FAIL covers a read-only editor and a file that cannot be read or stored, and in those cases the user is told.

The comments have to describe the new behaviour. Insert Object uses the open dialog owned by the frame, puts the object at the caret, keeps its data in the document and writes a copy into a new child storage. Activation looks at the selection, or the character just before the caret, and hands the copy to the desktop's program when the verb is OLEIVERB_OPEN. It returns FALSE when no object is there. Tests should cover a cancelled dialog returning S_FALSE, a read-only editor returning E_FAIL, and activation with the caret right after an object and with no object nearby. They should also check that a file name like ".." ends up inside the storage.